The fullmap store sources do not match the project's formatting style, so anyone running the formatter gets noise unrelated to their own work. The "common/utf8.h" include sits after the fullmap store headers rather than in alphabetical order. Many declarations and calls are wrapped at a narrower width than the configured limit, even though they would fit on one line. Bring the writable-database source, and the related store headers and sources, into line with the current formatter settings. The change must not alter behaviour, so that later real changes produce clean, reviewable diffs.

In this file, "common/utf8.h" is included after the three fullmap/store headers. That breaks alphabetical include ordering, since "common/" sorts before "fullmap/". Several definitions are also wrapped even though they would fit on one line at the wider limit the project now uses. These include the one-line body of WriteState::dead, the parameter lists of WritableDatabase::create and WriteTransaction::open_raw, and the WriteTransaction constructor's initializer list. The likely cause is that the code was formatted under an older, narrower column setting and never reflowed. The sibling files (the read-only database source and header, the cache source, and the writable header's write_put declaration and comment) show the same pattern.

I'll do this as a pure reformat, not a hand edit of a few spots. The formatter is the source of truth, so running it over every fullmap store file gives consistent results. It also stops the next person from picking up unrelated hunks. I'll fix the include order the same way across every file that includes "common/utf8.h". I'll keep write_put's declaration in the header matching its definition here, so the two wrap at the same parameter (before `bool append`).

There are a few things to check. No tokens may change: the error text in dead(), the clamp in create, and the `state->failed || state->txn == nullptr` guard in write_put all stay as they are. Moving the utf8 include earlier is harmless only if none of the store headers depends on being included before it, so that needs a quick look, and a compile will confirm it. Long string literals such as kMissingBuildId stay split where the formatter leaves them. The header comment about LMDB having no read cache gets re-wrapped; its wording stays the same.

No new test is needed. The existing store tests should pass unchanged, and that is what shows the change preserves behaviour. Beyond that, it is worth a formatter check in CI, or a local dry run reporting no diffs across these files, so the style stays pinned.